Locking a publish directory takes a lock that is held until the process ends, and the descriptor it opens on POSIX is never closed. A long-lived caller running conversion after conversion leaks one descriptor per run and keeps every lock. The lock should be released when the directory is closed.

Today `Directory::Lock` on POSIX opens the directory again for reading with `openat`, because the held descriptor may be path-only, and then `flock`s it. On success it returns without keeping that descriptor anywhere. So the descriptor and the lock live until the process exits. On Windows the named mutex handle is dropped in the same way. Calling `Lock` again on the same directory would open a second descriptor. I will store the lock in a new `lock_handle_` member. `Close` releases it: on POSIX it closes the descriptor, and on Windows it releases the mutex and closes the handle. The move assignment has to transfer it. `Lock` returns true at once if the lock is already held. The alternative is to leave the descriptor open and rely on process exit, but that is exactly the leak. The header comment should now say "until the directory is closed".

The test should pin down that a second lock on the same object succeeds. It should also check that a separate opening of the same directory is refused with `busy` set while the first holds the lock, and gets the lock once the first is closed. This only holds on POSIX, because flock is per open file. The fuzz harness should also count open descriptors before and after each run.